Erasing a chart ("消去") trashes the volume's PDF and then deletes its index row as two separate steps. If another desk has overwritten or erased the volume since this desk selected it, the erase still goes ahead. If the index delete fails, the file is already gone.

Erasing should go ahead only when the volume is still as this desk last saved or selected it. A database failure should not strand a trashed file. The erase tests need updating to match.

Today EraseBtnClick calls RecycleFile, logs "Pdf消去(Erase)", and then tries Index.deleteVolume. It catches a failure there with the "DataBaseの削除に失敗しました。" box. Nothing checks whether another desk touched the volume in between. I am moving the erase into one index transaction, eraseVolume. It compares the version this desk holds in VolumeVersion, and only runs the trash-and-log step inside that transaction. SubNoBtnClick records VolumeVersion when a volume is selected. The erase fixtures here skip that path, so EndsAsExpected must set form->VolumeVersion from Index.volumeVersion(42, 1, path) before arranging. Without that, every row would probably end as a conflict.

The database-failure row changes meaning. Its first flag flips from false to true, and it no longer expects the "Pdf消去(Erase)" activity line. I take this to mean the failure probably now surfaces before the file is trashed, so the file keeps its place and no erase is logged. I should check how that row's arrange injects the failure. A test should pin down that case and, separately, the conflict outcome.